The simulator's server builds the firmware's target input from a preset in its own code, while the firmware-side state code builds a resting input separately. The two copies have drifted, so the resting input probably misses preset values the server carries, such as the gyro noise frequency and the full pack voltage. Both paths should take the same preset values from one place.

Today `DroneSim::resetTargetInput` zeroes `input_` with a memset. It then sets every RC channel to -1 except channels 0, 1 and 3, which go to 0. It also sets the direct motor commands to -1, gravity to (0, -9.81, 0), the orientation to identity and `easingMode` to 2. `applyPreset` then copies the preset's motor imbalance into each motor slot, along with the gyro base noise amplitude and frequency and both frame harmonic amplitudes and frequencies. It sets `fullPackVoltage` to `batCellCount * 4.2`. The firmware state code keeps its own `restingSimInput(preset)`, which has to repeat all of this, and it probably lost some fields along the way. I'd rather not patch the resting input by hand, because that leaves two copies to drift again.

So I'll move both steps into the state code: one function that builds the idle input, and one that writes the preset's fields into an existing input, `fullPackVoltage` included. The resting input is then built from those two, and `DroneSim` calls the same pair. The catch is that a live input must keep its own position, RC values and `dt` when a preset arrives, so the preset step may write only preset-derived fields and must not reset the input first. Tests should cover the resting case and the live case against the same preset values. A server test should also confirm that after a spawn the target steps with the imbalance, noise frequency, harmonic frequency and a pack voltage of 4 × 4.2 for four cells.